Creating a shader from a definition name currently takes and then releases a reference on the shader-definition handler. This can probably destroy the handler, and with it the definition just looked up. Shader creation should only look definitions up, never change the handler's lifetime. With no handler present, it should still return a shader with no definition.

Right now `CreateShaderFromString` calls `DPY::ShaderDefHandler::Instance()` to get the definition for a non-empty name, then calls `Release()` straight away, before passing the definition on to `CreateShaderFromDef`. If `Instance`/`Release` work like a counted singleton, which seems likely, two things can go wrong. When nobody else holds the handler, this path creates it only to drop it again. If that drop destroys it, the `DPY_ShaderDef` pointer we hand on may no longer point at a live definition. Either way, creating a shader should not drive the lifetime of the definition registry.

I'll use `InstancePointer()`, which presumably just returns the current handler or null, and I'll stop calling `Release` here. Both an empty name and a missing handler then fall back to a null definition, which `CreateShaderFromDef` already accepts for the empty-name case. I still need to check whether any caller relied on this function keeping the handler alive. A test should cover three things: creating by name leaves the handler's existence unchanged, the returned shader's definition stays valid, and calling with no handler returns a definition-less shader without creating one.